The rectangle paste is checked against the per-pixel rule in only one setup: a picture placed at a single offset, a processing square covering the whole canvas, a context that keeps a journal, and rows of random canvas words. A faster row loop for this paste needs a much wider net. The test should cover every horizontal alignment, pictures clipped by each canvas edge and by a smaller processing square, rows where no pixel needs the frame merge, rows mixing both kinds, and painting with no journal. It should also confirm which rectangle the paste reports as worked.

Today RectanglePasteMatchesThePixelRuleEverywhere builds a 40×30 canvas of pseudo-random words and a picture three columns and two rows smaller. It pastes that picture at (2, 1) through PaintStep and PasteRectangle. It then compares every word and every journal record with a slow loop that walks the placed rectangle bottom row first and applies Paintable and PastedPixel one pixel at a time. That proves the current loop right in one geometry. It says nothing about the cases a faster loop will branch on.

I mean to rework the row loop so it handles many pixels at once. That probably means separate treatment for rows where no canvas pixel can need the merge under its frame, namely pixels in the drawing area or without a frame, and a path for steps that have no journal. PaintStep is gaining HoldWritten for loops that store words themselves and only record afterwards, so the order and content of the records also have to stay exact. A single offset and a width of 40 would let alignment bugs, remainder bugs and clipping bugs slip through.

I'll turn the test into a fixture class, RectanglePasteAgainstPixelRule, whose Check method fills the canvas, sets the processing square, builds the picture, runs the slow rule and compares. The word generator now takes the row. On rows where y % 3 is 1, every canvas pixel gets kDrawAreaFlag. On rows where y % 3 is 2, the frame keeps only its colour bits except when Next() % 17 is 0, which leaves the occasional framed pixel in an otherwise frameless row. Other rows stay fully random. The width becomes 43 so rows are no longer a round length. The slow loop no longer hard-codes the region. It walks the placed rectangle intersected with the square and the canvas bounds, and the test expects PasteRectangle to return exactly that rectangle.

The geometries I need: left from -5 to 5 at top 1 covers every small alignment, including clipping on the left. A paste at (2, -3) with square {3, 2, kW-6, kH-4} clips at the top and inside the square on three sides. A paste at (7, 4) runs off the right and bottom. Each Check refills the canvas from the running seed and clears the journal records, so one context can serve many calls. The minimum record count drops to 100, since clipped pastes paint less. Comparisons become ASSERTs so that one broken alignment does not flood the output, and a SCOPED_TRACE names the position.

For the no-journal case I'll add UnjournaledContext, a TestDrawingContext whose Journal() returns nullptr. That relies on Journal() being virtual in the test context and on PaintStep taking its journal from it, which still needs a look. In that case Check compares only the words and the returned rectangle and returns before the record comparison. A second test runs the same geometries through it.

The test must pin down identical display and frame words everywhere, including outside the worked rectangle. With a journal, it must also pin down the same records in the same order with the same old and new masked words and coordinates, plus the returned rectangle. It must do so across draw-area rows, frameless rows and mixed rows alike.